Handing work from a worker thread to the Qt main thread through TQtMainThreadDispatcher is slower than it should be. On a busy machine each hand-off can cost the waiting worker a whole time slice. A worker that sends several requests in a row also often finds the main thread still marked as serving, so its next request takes the slower path. Hand-offs should wake the worker promptly, and back-to-back requests from one worker should take the quick route. Errors thrown by the work must still reach the worker as before.

Today a worker in RunProgress waits on a std::binary_semaphore inside its TRequest. In RunRequests the main thread posts the requests queued behind the current one as queued calls and runs the current one directly. Both routes go through the static Serve, which runs Work, stores any exception in Error and then releases Done. The main thread's own path only takes FLock and decrements FServing after Serve returns. That leaves two costs. The standard semaphore probably spins and yields before it sleeps, which on a loaded machine burns a slice per hand-off. Qt's QSemaphore goes straight to the futex, so I use that instead, starting at zero. The second cost is ordering. The worker is released while FServing still counts the main thread as busy, so a quick follow-up request sees it serving and takes the slower path.

I can't simply move the decrement into Serve, because it is static and has no access to FLock or FServing. So I narrow it to RunWork, which only runs the work and keeps the error. Each caller then does its own release. The inline path decrements FServing under the lock first and only then releases request->Done. The queued lambda releases right after RunWork. The header declaration and its comment change to match. After each release the worker may return at once and its stack TRequest is gone, so nothing may touch the request after Done.release(). Error is written before the release, so the rethrow in RunProgress still sees it.

A test should check that a worker issuing consecutive requests gets the fast path, with FServing already back down when it wakes. It should check that an exception thrown by Work is rethrown in the worker on both the inline and the queued route. It should also check that several workers queued together are each released exactly once, oldest first.